The zoom/size test checks where the filename field sits by assuming the player widget is exactly 480 pixels tall, the same as its video height. Those two values need not match. The test should instead confirm the field sits 20 pixels below the player's actual bottom edge.

Right now the test already checks `s.player().playerHeight()` against 480.0f and the width/height line edits against "640" and "480". It then expects `txtFilename`'s y to be `s.player().y() + 480 + 20`. That mixes up the logical video height with the widget's real geometry. If the player widget's `height()` differs from `playerHeight()`, for example because it is probably being given extra space elsewhere, the check fails even though the layout is correct. It also hides what the layout rule is.

I'd rather not swap 480 for some other hard-coded number, because that would just break again the next time the player's size changes. Using `s.player().height()` states the real rule: a 20-pixel gap below the player's bottom edge. The separate `playerHeight()` and line-edit checks still cover the 640×480 zoom value. I should also look for other position checks in this test file that add the video size to the player's y, since they probably need the same fix.